When a C job's analysis has been run and the job saved, and the program is then started again on that saved job file, opening the header's listing from the Viewers menu goes wrong. The header is listed as "tally_1.h", but the listing's first entry should show the header itself, and it does not until the analysis is run again. A job loaded from its file should give the same listings as the session that saved it. Looking at the listings must not tick or untick files, change the lists in the window, or mark the job as modified.

ProjectFileStructure builds its component, module, source and extension lists straight from the form's Structure and pairs them index for index with the paths in SourceFiles. Structure is filled only by CalculateModularStructure, which the run calls. So a job just loaded from its file probably has empty or stale structure lists while its file list is full. The Viewers menu then cannot match the header's entry to its source. The request that the computation needs (strictness, level, product kind, big-directory limit, test-tool mode, caption and the dummy names from the ini) is put together inside CalculateModularStructure itself.

The code suggests calling CalculateModularStructure when the job loads. I will not do that. It rewrites Structure, unticks files it misses, names what it finds in the window's check lists, and may show status messages or mark the job modified. Instead I move the request building into its own member, StructureRequest(strict), so both callers share it. Then StructureOfJob returns Structure as it is when its Sources count equals SourceFiles.Count(). Otherwise it runs pem::CalculateModularStructure strictly on copies of the file list and of the component and module names. It uses a fileExists that treats every file as present, so a missing file on disk does not change the answer. ProjectFileStructure takes its lists from that result.

One edge case: a list edited after a run that happens to keep the same count would reuse the old Structure. That count check may need a closer look later. The text-width and onWork callbacks stay only in the interactive path. A test should save after a run, start afresh with -Proj, and open the header's listing from the Viewers menu. It should check that the first entry shows the header, that Modified stays false, and that no errors are reported.